The link, picture and text dialogs each set up the same fixed-dialog look themselves: object name, title, title-bar-only window flags and a grey background. Each also keeps a hidden QLabel whose text, such as "edit" or "norm", carries the mode and is compared as a string. This duplication invites drift and typos in the mode strings. The dialogs should share one fixed-dialog base and a typed mode, while their visible behaviour stays the same.

LinkDialog derives from QDialog. Its constructor sets the object name and title, sets Qt::Dialog with a custom hint and a title-only hint, and fills the background with DialogGrey. TextDialog repeats nearly the same block and differs only in calling setFixedSize. Mode travels through a hidden QLabel. LinkDialog writes the EditMode and NormMode strings into it and compares text() to decide between replaceLink and inserting. I'll move LinkDialog onto the shared FixedDialog base and make m_modeLabel a ModeLabel. The label still reads "norm" or "edit", so anything that looks it up by object name still sees text, but the code itself compares DialogMode values. That drops the file-local mode string constants.

LinkDialog's width changes with the picture panel, so I pass no size to the base. showAt sets it through setSizeTw. The ModeLabel starts at "norm" and keeps the accessible name "Mode". The label must stay hidden, which is probably the ModeLabel's own job and needs checking. A test should confirm that prepareEdit leaves the label reading "edit" and the title "Edit Link", that resetForNewLink restores "norm", and that onOk in edit mode calls replaceLink.